Many GUI tests open by showing Form1 and then clicking "CommandOK" to draw the worked example, and they repeat those two steps inline. If the click goes wrong, nothing fails at that point, so the test breaks later with a confusing failure. The tests need one shared, checked step that brings up the worked example and fails right there when it cannot.

Each test builds a Form1, runs QVERIFY(shown(form)), makes a WindowProbe, and calls probe.click("CommandOK") to get the worked example on screen. Only the show step is checked. The click's result is never verified at the moment it happens, so a failed setup surfaces later as an odd pixel or label mismatch. This happens in the rendering, label, resize, colour, key and box-input tests. I plan to give WindowProbe a single method, showWorkedExample(), that shows the window, clicks OK, and returns whether the example came up, so each test can wrap it in QVERIFY. What that method checks exactly still needs a look, probably visibility plus the first drawing.

Because of that, I drop the separate shown(form) call in every caller, and I construct the probe before the verify where tests already did. In outlineIsCrispOnDevicePixels a temporary probe is fine, since a second const probe follows. Some tests already check the result afterwards, with form.Z() == 1 or with drawnLabels() matching the worked-example label. Those checks stay and confirm the helper reached the same state as the inline steps did.